A log tab offers only its find bar for looking through a log. There is no way to narrow the view to the lines that match a pattern, and the patterns that were used are not kept for next time. Users of busy logs want a filter under the list, opened from the View menu with Ctrl+Shift+F. While it is open, following the tail should not pull the selection away.

Today LogTab builds its list, delegate, find bar and menu lazily, on first show or when one of them is asked for, so that a folder with thousands of tabs stays cheap. Its destructor deletes the find bar and the list before the model they show. SelectLastItem leaves the selection alone when the find bar is visible or the user has selected a range of rows. I plan to give LogTab a filter pane with the same lifetime rules. It gets an owned pointer that starts as nullptr and an accessor, Filter(), that builds the page and then creates the pane the first time it is called. The pane is inserted into the vertical layout at position 1, under the list, takes NewestAtTop from the find bar, and forwards its StatusMessage signal.

I am not building the pane in Build(), because most tabs never filter. That choice means every other caller has to treat the pointer as possibly null. SelectLastItem therefore checks the pane's visibility only when the pane exists. The destructor deletes the pane before the find bar and the list, and so before the model. Outside this class, the pane needs LineDrawer::RowGroup made public so it can colour rows, along with a settings key for stored patterns. The menu action opens the active tab's filter. Tests should pin two things: no pane exists until Filter() is called, and tail-following does not move the selection while the pane is open.